A screen reader reads the editor's text once and then keeps its copy current only through the "text removed" and "text inserted" reports. Today nothing checks that those reports, applied in order, really turn the old copy into the text the editor now shows. The risk is highest when several keystrokes, undo steps or list and heading toggles land before the reports go out. If a report is off by even one position, the reader's copy drifts and the user hears wrong text. I want assurance that it never drifts, under arbitrary editing, including emoji and tables.

The accessible layer keeps a plain-text picture of the document. When a range of blocks changes and assistive technology is listening, that text follows the change. Any change while nobody listens throws the text away, and it is rebuilt when next asked for; a whole-document change while assistive technology listens rebuilds it at once. Reports are scheduled and go out on a later turn of the event loop. A baseline, FReported, is taken in TakeBaseline. The existing tests in this file check single scenarios: what AllText returns and how many events of a kind arrive. None of them checks that the removal and insertion reports add up to the new text.

That sum is what matters to a screen reader. It does not re-read; it splices. Several edits can also pile up before the event loop runs. One key might insert text and the next might delete around it, or an undo might follow a list toggle. So the reports for one turn have to describe the whole net change against what was last reported, not just the latest edit. The access text now hands back, for each change, where it starts, what it removed and how long the new text is. A whole-document replacement comes back as a single change over everything. On the editor side these are collected until the report goes out. A random test is the only practical way to exercise the many combinations.

I could instead diff the last reported text against the current one at report time. That needs a full copy of the text held between reports and a scan over it, and the scan cannot say where the change really was when the same text repeats. Merging the stretches the model already knows about is cheaper and states the edit exactly. The test does not care how the reports are made. It only replays them, so it will hold under either approach.

Positions are UTF-16 units, so the document includes 👍🏽, and the keys include a lone 👍 and an ä, to catch off-by-one errors on surrogate pairs. The key set covers Return, Backspace and Delete across block borders, Tab, which may act inside the table, undo and redo, heading and list shortcuts, bold, and selections made with Shift. Selection and caret keys change nothing in the text, yet they must not produce stray reports, and every caret-moved event must match the interface's cursor position.

The test needs the project's seeded random helpers, TZTRandom, ZTUniform and ZTTestSeeds, so I include the random-document support header. The rest comes from the existing fixture: Load, Settle, KeyWithText, Events, TextIface and AllText. I take the mirror from AllText right after loading and call Settle before the first step, so loading reports do not leak into the first step.

The test runs over twelve seeds and forty steps, with one to three keys per step before processEvents. It replays the collected events onto the mirror. A removal must find exactly its text at its position. An insertion must not start past the end. After each step, AllText must equal ZTToPlainText of the document, and the mirror must equal AllText. Every key is logged as key and modifier codes with a marker between steps, and the seed is printed, so a failure can be reproduced.